When two processes open the same store at nearly the same moment, one of them fails right away with a "busy" error while setting the journal mode, even though a busy timeout is configured. Opening the store should instead wait out brief contention up to that timeout.

Right now `SqliteStore::open()` finishes by running the journal-mode pragma (WAL or DELETE, depending on `options_.wal`) through `exec`, and any failure is fatal. Switching the journal mode needs an exclusive lock, and SQLite does not send that attempt through the busy handler. So the configured busy timeout never applies here. A second process opening at the same instant gets SQLITE_BUSY at once, and `exec` reports it as a failure to set the journal mode.

I can't just lean on `exec` or the busy handler, because the handler is never invoked for this step. Instead I'll call `sqlite3_exec` directly and retry. Only a result whose low byte is SQLITE_BUSY gets retried, so the extended busy codes count too. Between tries I sleep one millisecond. The loop stops at a deadline of now plus `options_.busy_timeout` on the steady clock. Any other error, or still being busy once the deadline has passed, goes to `fail` with the same message as before. This needs `<thread>`. I should also check that `<chrono>` is pulled in somewhere, and that `busy_timeout` really is a `std::chrono` duration. A test should open the store from two processes or threads at once and expect both to succeed. Another test should hold an exclusive lock longer than the timeout and expect the open to fail.